An entry marked as finished ("HaveFinished") should never be reminded, whatever language it was saved in. Today, after the interface language changes, entries finished in the old language are no longer recognised as finished, so they show up in today's list and reminders again.

Right now `ReminderEngine::keptIds` and `todayEntries` fetch `LangStr(u"HaveFinished")` once, which is only the current language's word, and pass it down to `keptInNowTask`. A status stored under another language never matches it. `RuleWords` already handles this problem for the restart status: it holds `TaskWords` for every installed language, with the current one first, and `isFinished` checks all of them. I'll follow that pattern instead of adding a separate language loop in the engine. I'll add a `haveFinished` word to `TaskWords`, fill it in `wordsFrom`, and add `RuleWords::isDone`. Then `keptInNowTask` can take its answer from the `words` it already receives, and the extra parameter goes away.

`TaskWords` is aggregate-initialised by position. Placing the field right after `finished` therefore means the initializer in `wordsFrom` must list `misc(u"HaveFinished")` in exactly that slot. Otherwise the later words shift into the wrong fields without any error. Like `isFinished`, `isDone` must skip a language whose word is empty, so that an empty status never counts as done.

Tests should cover three cases:
- a status holding another language's "HaveFinished" is not reminded;
- an empty status still is reminded;
- the unit and weekday words keep their values after the new field is inserted.